Under GNOME Shell on Wayland, Sizewise can only watch and move the windows of X11 programs unless its GNOME Shell extension is installed and running. Today users are told this at most in a note and have to install or update the extension themselves. Sizewise should offer, once per version of the extension, to install or update it for them. Declining is remembered, and after accepting the user is told how it went and what follows.

Right now a missing or outdated extension probably only yields a note, and nothing lets the user act on it from inside the program. I want a general "offer" that a backend can carry: a version, a title, a question, a label for the accept button, and an accept callback that reports back later with ok plus a sentence for the user. Keeping it generic means Sizewise itself never needs to know about GNOME. The GNOME side builds the offer only when a package is found and the extension is either absent for the user or older than needed. Options then carries it into Sizewise.

After the start finishes, Sizewise shows a question box parented to the main window, with the accept button and a "Not now" button. Whatever the answer, it writes the offer's version under a new Setup section as "Offered" and flushes the settings. Later starts skip the question while the stored value is at least the offer's version. A newer version therefore asks again, and saying no stays remembered. Only the accept button runs the step. Its outcome opens a second box through a QPointer to the parent, since the result arrives later from the event loop.

The test should pin down the whole sequence. Rejecting must not take the step and must store "2". Restarting with the same version must show no box. Bumping to 3 and accepting must call the step once, and finishing it must show the outcome box with the given text while "3" is stored. Finding the buttons by role keeps the test independent of button order.